Several test files define their own copies of the same small helpers. These cover patterned cell bytes, counting bytes and reading a little-endian integer from a buffer. The copies can drift apart. Some test names say little about what is checked, and some failure messages print a bare number with no label. I want one shared set of helpers, test names that describe the behaviour, and labelled failure output.

This NVL test file has its own cells_of(n, salt), which fills byte i with i*7+salt, and its own u64_at, which memcpys eight bytes at an offset. The state-file tests define u64_at and u32_at again. The NVL fault tests repeat cells_of, and the quant tests have counting_bytes. The forward tests build the same counting pattern inline in q4_block. These are copies of one idea, so I am putting them in a single test header that each test file includes, and deleting the local definitions in the anonymous namespaces. The shared versions must keep the same byte patterns and the same memcpy reads, because the expected checksums and values depend on them. The header probably also needs an is_link helper, since the fault tests' local one goes away.

While I am in these files I am renaming vague tests. Here KnownValues becomes a name that also says a null pointer gives zero. Elsewhere bare numbers in failure messages get labels such as "token", "type" or "mode 0" in octal. The tests themselves do not change. They must still compile and pass with the shared helpers in place.